Several source files each define their own private helper for turning a byte path into log text, and some also repeat small helpers for error-number text and booleans. These copies have drifted: most decode paths with QFile::decodeName, but the system clean helper uses plain UTF-8. Log output for the same path can therefore differ depending on which component writes it. Paths should appear the same way in every log line, and the dot_clean code should use the same shared conversion instead of keeping its own copy.

In the dot_clean module, an anonymous-namespace helper `display` wraps `QFile::decodeName`. It is used for log lines in `runDotClean` and `verifyAppleDoubleFilesCleaned`. It is also used for two values that are not logs: the process `workingDirectory` and the `ls -la` argument. The AppleDouble search code and the volume walker each have a near-identical `shown`. The system clean helper has a `shown` built on `QString::fromUtf8`, plus its own `errorText` and `boolText`. That UTF-8 variant is where the output diverges.

I plan to drop the local copies and call one shared `pathText` (with `errorText` and `boolText` next to it) from wherever `logLine` is declared, or from a header these files already include. I prefer that over keeping the file-local helpers and just making their bodies match, because matching copies would drift apart again. In this file that means deleting `display` and switching every caller to `pathText`, which probably needs no new include if it sits beside `logLine`. I should check that the includes still resolve, and check whether `QFile` and `<cstring>` are still needed anywhere once the helpers are gone.

The edge case is the non-log use. Because `workingDirectory` and the `ls` argument go through `pathText`, that function has to stay a faithful decode, which I expect to be `QFile::decodeName`. It must not become a display-only form that escapes or shortens names. For the same reason, the system helper's log output may change for paths that are not valid UTF-8. A test should check that `pathText` round-trips through `QFile::encodeName` for a path with non-ASCII bytes, and that dot_clean still runs in the given root.